The Studio panel's "Record Video" button keeps that label even while a recording is running, so nothing on the panel tells the user that pressing it again will stop the recording. The button should read "Stop Recording" while a recording is running and go back to "Record Video" when it ends, however it started or ended. Two smaller gaps: a saved picture gives no confirmation of where it went, and the recording indicator should be able to show when the scene is paused.

Right now toggleRecording starts or stops the recording and reports failures through showFailure, but it never touches the Studio button text, so the label stays "Record Video" throughout. A recording can probably also end or fail to start in ways that do not go through toggleRecording, for example the recorder stopping on its own inside recording.stepped(). So changing the label only where the button is pressed would drift out of sync. I keep one cached bool, recordButtonStops_, and a labelRecordButton() method that compares it with recording.active(). If they differ, it flips the bool and calls studio->setLabel(old, new). I call it at the end of the stop path and after a start attempt (a cancelled choice returns before it), and also once per frame from update(). The per-frame call is cheap because it returns early unless the state has changed. It also returns when studio is null, since the panel may not exist yet. setLabel takes the current label and the new one, so the cached flag also stands for the label text now on the button. If a start fails, active() stays false and nothing changes.

Alongside this, savePicture shows a notice with the saved path on success. drawIndicator gets scene->current.paused, so its signature must accept that extra argument. A test should check that the label follows start, stop, a failed start, and a recording that ends without the button, and that it never calls setLabel with a stale old label.